When the simulated radio's scheduler falls behind and catches up over several ticks at once, a device can be reported many times within that single catch-up: one report for each interval it missed. A real scanner that cannot keep up simply drops advertisements. A saturated radio should report each device at most once per pass and keep each device's advertising rhythm. Otherwise, floods of duplicate reports distort scan results.

Today `run()` walks every tick from `first` to `now_tick` and calls `advanceScanLocked` for each one. After a report, the entry's `due` moves up by its interval. If that is still at or before the tick being processed, whole intervals are added until it lies just past that tick. But the loop keeps going up to `now_tick`. An entry rescheduled just past an early tick is therefore met again later in the same pass and reported again. The "missed advertisements are lost" skip only applies to the current tick, not to the whole span the radio was busy for.

The fix is to pass `now_tick` into `advanceScanLocked` and do the catch-up against it. When `entry.due <= now_tick`, I add whole intervals until `due` lies past `now_tick`. That keeps the phase, so the rhythm stays intact, and it means the entry cannot fire again in this pass. When the scheduler is not behind, `due` already lies beyond `now_tick` and nothing changes. The header declaration has to change too. A test should stall the scheduler across several intervals and check two things: each device yields exactly one report for that pass, and later reports land on the original interval grid.